In the mercury array setup, the zdep and zvdgas allocations are each wrapped in the same eight-line console report: a blank line, "about to allocate", maxdim, the size of the second index, then "have allocated" and both dimension counts. The two copies differ only in the array, its label, and what the second index counts (npath, starting at zero, or nland, starting at one). Any change to the report's wording or order has to be made twice, and the copies could drift apart. The duplication should go, and the console output and allocations should stay exactly as they are.

Today allocate_mercury_arrays writes the console report inline around two allocate_labelled calls. For zdep the second extent is from_zero(hg.npath) and the count line reads "hgsim%npath = ". For zvdgas the second extent is from_one(hg.nland) and the count line reads "hgsim%nland = ". Everything else is identical: the blank line, "about to allocate <label>", "maxdim      = ", "have allocated <label>(n1,n2)", and the two dimension lines, which read a.range(1).count() and a.range(2).count() after allocation. The repeated block is the only problem.

I'll pull the block into a small template helper in the anonymous namespace next to allocate_labelled, from_one and from_zero. It takes the array, the label, maxdim, the text for the second-count line, the number printed on that line, and the second IndexRange. I pass the count and the range separately, even though both come from the same hg field. Printing a.range(2).count() before allocation isn't possible, and working the number back out of the IndexRange would depend on its layout, which I haven't checked. The helper always uses kAllocPrefixHg and from_one(maxdim) for the first extent. That matches both calls, since hgp there is presumably that prefix; I still need to confirm it is exactly kAllocPrefixHg and not a local variation. I also considered giving allocate_labelled an optional reporting flag. I decided against it because it would widen a general utility that many other arrays use without any report.

Edge cases are mostly about output text. The label has to be concatenated straight into "(n1,n2)" with no space, and the second-name argument has to keep its trailing "= " so the line stays byte-identical. console must accept a string_view as its first argument the same way it accepts a literal; I should check its variadic signature. The helper only handles two-dimensional arrays. zcepdep is three-dimensional and never had a report, so it stays as it is, and so do zvdprt and the other plain allocate_labelled calls.

No other call sites need to change. A test should capture the console output of allocate_mercury_arrays for small npath and nland values and compare it line by line with the current output. It should also check that zdep's second range starts at 0 and zvdgas's starts at 1, with the expected counts.